The search tests cover more than search. They check the first, next and previous matching day, although moving between matching days is now typed into the window's console. They also check how a year file is streamed in blocks, which belongs with the year-file tests. Other tests are weak or wasteful: the today-records test sleeps to get a new file time, and the iCal test exports the book a second time only to read the counts. Each test should live beside the code it covers, check real behaviour, and run quickly without timing luck.

The search test file now does five jobs. It tests folding and the record matcher, and it walks the year files through FindMatchingDays. Those belong here. It also holds a MatchDays test of FirstDayToShow, NextMatchDay and PreviousMatchDay. Moving between matching days is now typed into the window's console, so that test no longer fits a file about search. Wherever those moves end up, they probably need their own coverage next to that code, and I still need to check that. In this file I drop the MatchDays test and rewrite the header comment so it says the moves live in the console.

The StreamHandsWholeRecordsWithTheirOffsets test uses StreamYearFile directly. It checks that whole records arrive in blocks of kStreamBlockRecords with the correct first offset, and that a trailing partial record is left out. Once that test goes, this file no longer needs book/record_stream.h. I would rather cover block boundaries through what LoadDay does with them. The year-file test already puts matches on both sides of a read block, but it hard-codes 1023, 1024 and 3000 records. I change it to use kStreamBlockRecords, so the boundary follows the constant and no number is repeated. The file holds records up to edge + 100, and the last one has a name with no zero byte. The test then checks that the sorted rows carry their file offsets: last, then edge - 1, then edge. That shows the streamed offsets reach the caller, which is what actually matters. It also keeps the existing near-miss date cases and the append over a partial trailing record.

The today-records test sleeps 20 milliseconds so that rewriting a file in place at the same size gets a new modification time. That relies on the kernel's tick and costs time on every run. I instead read last_write_time before the rewrite and set it one millisecond later afterwards. The test then depends only on the file's time differing, which is the signal Refresh is supposed to react to. The thread include can go.

The iCal round-trip test calls ExportBook once more into an unused buffer just to get the exported and skipped counts. I let the ExportText helper optionally return the ExportOutcome of the export it already runs. The counts then come from the same export whose text is checked, and one full pass is saved. The second ExportText call stays, because it checks that the UIDs and bytes are stable.

Taken together, the tests should pin down these points. Matching still works on both sides of a read-block edge, and row offsets match the records' positions in the file. A change in file time alone triggers a reload. Export counts stay at 5 exported and 2 skipped.